When Kesterly is started with --help, --version or a bad option, it answers before the GUI application exists. Because of that, the help text and the error message come out in English even for a German user. The command-line answers should follow the user's language, just as the GUI does. For example, a German locale should print "Aufruf:" in the help and a German "try --help" hint after an error. These answers must still work with no display. A mistaken command line should keep failing with exit code 2 and a message on stderr, including one that mixes a Qt option like -style with a file name.

Today main answers --help and --version in a block that runs before any application object is made, so no translator is loaded and every string falls back to English. To fix this in main, I plan to create a short-lived QCoreApplication only when argc is greater than 1. I install the user's languages on it from QLocale::system().uiLanguages(), answer, and let it end before the QApplication starts. A core application needs no display, so the promise of answering without one holds. I give it a copy of argv in a vector, with its own count, so that nothing it does to the arguments can reach the later GUI application. I don't make the QApplication earlier, because that would need a display just to print help. A start without arguments skips all of this, since there is nothing to answer.

In the test that runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, I add a language column. The test sets the LANGUAGE variable from it, which is probably what uiLanguages reads on Linux. The existing rows pass "en" so their expectations stay the same. A new German --help row expects stdout to start with "Aufruf: ".

I also want a row in German for "-style Fusion file.txt". A core application does not know the Qt option -style, so I expect exit code 2 with empty stdout. That pins down what happens when Qt's own options reach the early parser. Whether that outcome is right should still be checked against the parser. For any failing run, the test should still require non-empty stderr. In German it should also require stderr to contain "Versuchen Sie", which shows the error hint is translated too. This relies on the German translation carrying that text, which needs checking.